The wizard's fibre-alternative flow, and the tests that cover it, can see a design's outcome only through engine globals: the result and failure texts from modVxw and the deckout struct from basVxDsn. A caller cannot hold one run's results and compare them with a later run without copying globals by hand. Running the wizard design or switching to fibres should hand back a self-contained record of that run's results. Code and tests can then capture, compare and reason about designs as values and no longer depend on whatever the engine last left behind.

Today `wizard::RunWizardDesign()` and `wizard::SwitchToFibres()` return nothing. The fibre-alternative tests call them and then read `modVxw::ResultText()`, `modVxw::FailureText()` and fields such as `deckout.gauge_curr` and `deckout.Ds_curr` through `using basVxDsn::deckout`. To check that offering fibres leaves the mesh design in place, the first test stashes the failure text, gauge and depth in locals before the trial runs. It then compares the globals against them afterwards. That is a manual snapshot of mutable engine state, and it works only because the test knows which globals matter.

The root cause is that the design's output has no value of its own. It lives in engine globals. The engine now has a `results::DesignResults` value in `engine/DesignResults.h`, and `design_run::RunDesign` returns one. It carries `resultText`, `failureText`, an `out` copy of the deck outputs, profile data, the fire-table-used flags, and the per-load arrays. The composite report and results-layout code move to taking that value as well. So the wizard entry points should return it too. `RunWizardDesign()` and `SwitchToFibres()` hand back the results of the run they performed. For "what does the engine hold now", tests ask `results::CurrentDesignResults()` and do not poke deckout.

I could leave the wizard returning void and have tests call `CurrentDesignResults()` right after each run. That keeps the snapshot implicit, though, and it keeps a window where a later engine call silently changes what the test thinks it captured. Returning the value from the run makes the capture part of the call, and tests read naturally: keep `mesh`, run the trial, then compare `engine` against `mesh`. I keep `CurrentDesignResults()` for the restore checks. After an aborted or failed fibre trial nothing is returned to the caller, yet the engine should again hold the passing mesh design. That is exactly what those tests assert, so they need a way to read current state.

Edge cases matter here. The trial that throws or fails must still leave "Passed Design" in the engine, so those tests switch from `modVxw::ResultText()` to `CurrentDesignResults().resultText` but keep the same meaning. In the first test, `mesh.failureText` must equal the restored engine's failure text, not just the result text. Gauge and depth comparisons go through `out.gauge_curr` and `out.Ds_curr`. Since these are now copies, the test is only meaningful if `CurrentDesignResults()` reads fresh engine state at call time. Whether it does still needs a look. The include moves from `enginedata/EngineData.h` to `engine/DesignResults.h`, and the deckout using-declaration goes.

Beyond this file, the wizard implementation has to return the value, probably by forwarding what `RunDesign` yields. Callers that ignore the return, such as `SwitchesSetTheDensities…` calling `RunWizardDesign()` bare, stay fine. The tests should pin three things. The returned mesh result is "Passed Design". After the fibre offer, the engine's current results match the captured mesh on texts, gauge and depth. The result returned by `SwitchToFibres()` itself reports a passed design.